Text cells whose line breaks were stored as a bare LF come out of cellText with the LF left as it is, while other text cells carry CR LF. Every text cell should report its line breaks as CR LF, whichever convention the writer used, so callers see uniform text.

For CellKind::Text, cellText returns std::string(cell.text) unchanged. So a cell whose writer stored breaks as bare LF comes back with bare LF, and one stored with CR LF comes back with CR LF. Callers get mixed conventions. I want the normalisation done once, inside cellText. I'll add a small helper in the anonymous namespace that inserts a CR before any LF not already preceded by one. It returns early with a plain copy when the text has no LF, so the common case costs nothing extra. I'm only adding CRs, not stripping and rebuilding breaks, so existing CR LF pairs are never doubled.

Edge cases: an LF at index 0 gets a CR, and a lone CR with no LF is left alone. Consecutive LFs each get their own CR. Tests should cover these cases: bare LF, an existing CR LF staying unchanged, a leading LF, a mix of bare and paired breaks, and text with no breaks at all.